Parsing an MFT file record in read mode does more than parse. It also pulls the unnamed stream's bytes off the device, so every record has to be handed the device, the volume offset, the cluster count and a run pause before it can be parsed. That ties a pure byte-buffer decoder to disk I/O and makes it awkward to test.

I want a record to decode only the buffer it is given, knowing just its record and cluster sizes. Callers that need the stream's bytes should read them themselves. Separately, the "is this record named $MFT" test exists in two places with different strictness. It should have one exact answer.

Right now `CMFTRecord::SetGeometry` takes a volume offset along with the record and cluster sizes, and stores the offset and cluster size in `geometry_`. `Parse` delegates to `ParseRecord`. Then, only for `DataMode::kRead`, it finds the unnamed stream, refuses it with `ERROR_FILE_TOO_LARGE` above `kMaxWholeBufferBytes`, and streams it through a `StreamReader` into `data_`. The drive's `PrepareRecord` has to call `SetDevice`, `SetClusterCount` and `SetRunPause` just so that path works. The record carries device state it only needs for one mode.

I'll fold `ParseRecord` back into `Parse` and drop the read step, `data_` and its clearing. `SetGeometry` will keep only the record size, still validating both sizes as non-zero and even so existing callers get the same refusals. `PrepareRecord` and `CheckNtfsVolume` then pass just the two sizes. I could keep the read mode and inject the device more cleanly. But the reading already lives in `StreamReader`, and whoever wants the bytes can call it with a `VolumeGeometry` they own. Any remaining users of `kRead`, `data_` or the setters still need a look once the record stops offering them.

For the name, the drive's `NameStartsWithMft` reads four UTF‑16 units without checking the length, so anything beginning "$MFT" matches. The volume check's `IsNamedMft` also compares the length and so matches exactly. I'll put one exact check on the record itself, comparing `FileNameUnits()` against a `u"$MFT"` view with the length first, and remove both helpers. While in the volume check, I'll move it to `RunMap::Decode` and `Find(0)`, requiring a stored placement whose LCN equals `boot.mftCluster`.

Tests need reworking. The parse helper loses its device argument. A small helper reads the unnamed stream through `StreamReader` for the tests that checked content. Cases that looped over `kRead` or parsed in it move to `kDescribe`. The geometry test keeps its zero/odd cases with the two-argument form. For the name, I'd pin that "$MFT" matches and that a longer name sharing the prefix, or a shorter one, does not.